The table-editing tests for paste, remove/delete and sorting each end every case with the same extra check: that switching the data source to a file clears undo and redo. That check is about loading, not about table editing, and it is repeated in all three tests. Each test should check only its own behaviour, so that a failure points at the right feature.

Each table test works through a list of cases. For each one it checks changed(), canUndo() and labelsInOrder on the memories. Then it calls t.state.setDataSource(AppState::File) and expects neither canUndo() nor canRedo(). The same three lines appear in the paste test, in the remove-and-delete test, and in the parameterised TableSorting test. TableSorting runs under both decimal marks, so the check runs twice per case there. If the rule about resetting history on load broke, all three editing tests would fail together even though paste, remove and sort were fine. That gives a misleading signal, and the same assertion is kept in three places. I will drop the trailing block from all three and let each case end on labelsInOrder.

Two things need a look first. The reset-on-load rule must stay pinned somewhere. Probably the history or app-state tests already cover it; if not, one focused test should assert it once. Also, the setDataSource call currently mutates the state at the end of each case. If `t` were shared across iterations, that call would be quietly resetting history between cases. So I need to confirm that `t` is built fresh for each case before I remove it.